The editor's menu button drives a pop-up menu and its dialogs (unit address, device switching, settings, about box, address entry) from code tangled into the editor class itself. Menu behaviour should live on its own, reachable from the generic editor, and be testable without opening a browser.

Today VardoEditor holds the menu and its options as members and has its own showMenu, which builds the PopupMenu afresh from createMenu, targets menuButton, and sends the answer through a WeakReference to handleMenuResult. The destructor resets menu and menuOptions by hand. All of this belongs with the menu logic rather than with a Vardo-specific editor. I'm moving it into its own class, which takes the target component, keeps its own weak reference, and tears down its about window and menu slots itself. The editor then keeps only the button wiring, calling getMenu().showMenu(*menuButton).

In this editor I drop the showMenu declaration, the two menu slots and their resets, and leave the other members and the destructor order as they are. getMenu probably comes from the generic base editor, but that still needs a look. Tests should pin down four things. A dismissed (0) or unknown result does nothing. Device items map to firstDeviceItem plus their list index. Address validation accepts only dotted quads. A reply that arrives after the menu has gone is dropped.